While the main thread is being waited on, the window freezes: it stops repainting, its timers stall and input is ignored, because only the synchronised calls are served. The controller and the firmware worker each keep their own copy of the "wait while keeping the window live" logic, and the two copies behave differently. All waits should keep the window responsive in the same way.

Today `TMainThread::WaitFor` only runs `UiSync::ServeUntil`, so the window's event loop is starved until the thread finishes. The controller's `RunOnLoop` uses a local `WaitServingTheWindow`. It runs a `QEventLoop` with a 10 ms poll, but only when an application exists and we are on the UI thread. If the application quits, it falls back to `ServeUntil`. `TFirmwareWorker` has its own free `WaitServingEvents` with the same poll, which also calls `UiSync::ServePending` on each tick. It lacks the quit fallback and the thread check, so if the loop ends early it probably returns before `done` holds, and `join` could then hang while the worker waits on a synchronised call.

I'll fold these into a single `UiSync::WaitServingEvents` that keeps the safer behaviour of both. It will check the thread and the application, serve pending calls on each tick, and finish with `ServeUntil`. The controller, the worker and `TMainThread` will all use it, and `TMainThread::WaitFor` gains a `serveEvents` flag like the worker's. Its callers still need a look to decide which flag each one passes. A test should use a 10 ms tick counter to pin down that ticks accrue during a serving wait and that none accrue when events are not served.